CLEAR in the level editor leaves the level in a form that the editor and the game read differently. After a clear, the start sits on cell 0,0 and no entity has a kind. Play starts the player there, but when the editor loads the same record it shows the start in the middle of the field. Anyone who clears a level, saves it and then plays it or comes back to it sees the start in a different place. A cleared level should be saved with its start in a single cell that both the editor and play agree on. A byte-level check through the real game should cover this.

Right now ClearLevel sets every entity's kind, x and y to 0 and sets the start's look to 0. It also resets entityX and entityY to 0, so the start ends up on 0,0. The paste, level-step, save and test-play paths then hand e.state straight to StoreLevel. A record where the start is on 0,0 and no entity has a kind is exactly the shape that the editor's load moves to the middle cell, 8,5. The game's load probably keeps it at 0,0. So the same bytes give two different starts.

I could teach one of the loads to read this shape the way the other does. But each load probably has its own reasons for the shape it uses, and I would rather not change how existing banks are read. I am fixing it on the write side instead. ClearLevel will put the start on 8,5 and put the selection coordinates there too. Every editor store will also go through a new StoreEditedLevel. It moves a start on 0,0 to the middle only when no entity of any kind exists, and then calls StoreLevel. It updates entityX and entityY only when entity 0 is the one selected, so a selected germ keeps its own coordinates. A start on 0,0 next to a germ with a kind stays put, and so do starts on 3,0 or 0,1. All four StoreLevel calls in the editor loop need to switch to the new function.

The unit tests should check the start and selection right after a clear. They should also run the edge cases above through the editor's fetch and LoadPlayLevel. Separately, I am adding a scripted end-to-end run: the menu opens the editor, then CLEAR, save, exit with confirmation, and quit. The saved record should come out all zeros except for a 1 in each germ slot's byte at 561+4k, the start at 8,5, and 80 at offset 641, which is probably the 800 time.